The performance report covers report-level timings but says nothing about fitting text into a box. A long text in a small word-wrapped box is the case most likely to get slow, because fitting could re-set the whole text once for every font size it tries. The report should show how fitting one such box grows as the text gets longer.

Today this program times named cases with a median-of-5 helper, `timeMs`, prints each against a "target <= 200 ms", and then runs `checkFidelity`. Fitting a text box is not measured. Fitting should cost about one setting of the text, since a small box holds only so much. If it instead lays out the full text at each candidate size, a 20,000-character paste into a tiny box would grow with size times length. I want a measurement that makes that growth visible, not a single figure.

So I build a `Report::ReportObject` of kind Text, word-wrapped, 40 × 10 mm, font size 10, family 宋体. I fill it by repeating a mixed line of CJK, Latin, digits, × and spaces, which gives the wrapper real break points, and cut it to exactly 200, 2,000 and 20,000 characters. I time `Report::FitText` on `Report::TextBoxSize(box)` and include the header that is probably where these live. I set no target: the ratio between the three rows is the signal, printed per length, and I claim no numbers ahead of a run.